The grids filled at start-up with the sample base's support items (ID_GRID8) and bunker weapons (ID_GRID10) do not always show their texts whole. A value wider than its column is cut off. A centred range loses its first and last letters. Every sample text in these grids should fit its column, so users can read the data.

A grid cell keeps one pixel free on each side, so a text is shown whole only if its measured width is at most the column width less two. When a centred text is wider than that, it is clipped at both ends. A range then reads as if its first and last characters were missing. The column widths given to these two grids are probably too narrow for some sample values. I still need to check where those widths are set and which values overflow. My aim is to size the columns so the sample content fits. Truncating the strings or changing how they are aligned would hide the problem rather than fix it.

The test should go through every cell of both grids. It should measure each value with the grid's default cell font using GetTextExtent and require the width to be no more than GetColSize minus two. On failure it should report the grid, the text and the column label. It must first assert that each grid has rows, so an empty grid cannot pass the test without checking anything.